Symbol emission in CompressBlock is slow: it checks and flushes the bit buffer per symbol and falls back to byte-by-byte PutByte near the end of output. It should emit a block's symbols without a branch per symbol. The output and the bit state SettleBits expects must stay the same.

Today CompressBlock keeps the bit buffer in registers. After each literal or match it calls flush, which moves 32 bits out once more than 32 are held. It uses a 4-byte memcpy when the output has room and four PutByte calls when it does not. That is a branch on every symbol, plus a slow path near the end of the output. I want to build the block's bits in the overflow area instead, behind whatever already waits there. I would store 8 bytes at a time and count only the whole bytes, using per-block tables so each literal or length is one lookup. Afterwards the bytes go where PutByte would put them: into the output as far as it has room, and the rest into the overflow area.

That only works if the overflow area can hold it all. The area must fit the block's worst-case symbols, (kLitBufSize * 31 + 7) / 8. It must also fit the header and trees that may be waiting, at most 2 KB, plus up to 8 bytes written past the end by the last wide store. So I add a static_assert on kOverflowSize for that bound next to the existing one. Tests should check that the compressed output is byte-identical to before, including blocks with many long matches near full output buffers. They should also check that the bit buffer left for SettleBits matches.